When the pressure–enthalpy chart is drawn into a picture that has to stand on its own, such as an SVG file, its letters go out as text in the chart's faces. Anyone who opens that file without those faces installed sees the wrong lettering, or none. The caller needs a way to ask the chart to draw its letters as filled glyph shapes instead, so that the exported picture looks the same anywhere. Ordinary on-screen drawing should keep rendering real text, as it does today.

Right now, letters reach the painter in two places, and both call QPainter::drawText. placeText resets the transform, sets the font and pen colour, and draws the text so that its ink is centred in the box. drawTitle writes "C3 F8" a part at a time, lowering the subscript parts by 5 and stepping x by horizontalAdvance. With an SVG paint device, drawText produces text elements that name a font family, so the file depends on which faces the viewer has. The fix is to let draw() take a choice between Text and Outlines. The default stays Text, so every existing caller behaves as before. The enum and the extra parameter go in the header.

I considered passing the choice down through drawBackground, drawOverlay and everything below them to placeText and drawTitle. That would touch every signature along the way. Instead I keep a namespace-level lettersNow that draw() sets when it starts and puts back to Text when it finishes. Both sites go through a single drawLetters helper. With Text it calls drawText. With Outlines it builds a QPainterPath with addText at the same baseline origin, using the painter's current font, and fills it with the pen's colour. Because the origin is unchanged, centring and the subscript offsets come out the same. The cost is that draw() is not re-entrant or thread-safe while it runs, which is acceptable for a single painting routine. The state could also stay set if something inside throws, but nothing there is expected to.

A test should check that a default draw still emits text, that Outlines into an SVG generator produces no text elements, and that the letters in both modes land in the same places.